When a countdown ends, the alert shows its message in a fixed-size box, so a long timer text is cut off. The alert should grow to show the whole message, without exceeding the screen. Separately, once a run step has used the comment, Ctrl+Z in the comment should undo the list's last change.

Right now `expire` puts `pref_texte_timer` into `StaticText1` and shows the alert at its laid-out size. A long preference text, such as one of 219 characters, loses its lines. I'll give the alert a `showMessage(message, room)` that sets the text and sizes the dialog. That beats resizing from `Window1`, because the alert knows its own margins and where its button goes. For the room I'll use the size of the first entry in `platform.screens()`, falling back to 1024×768 if the list is empty. Tests should pin three cases: a short message keeps 384×111, a long one grows until every line shows, and a tiny room caps the size with the button still below the text.

The comment is a separate problem. The new event filter hands Ctrl+Z to the list only while `Commentaire` has no undo available. But `clear()` probably leaves its own undo step behind, which would keep swallowing the shortcut. Setting an empty text instead should reset the field's undo history.